Stylesheet defaults that carry localized text, namely Page.BackdropStyle ("Default") and Image.Filter ("FilterNone"), name their string-table keys as bare character literals. The compiler cannot tell such a key apart from any other text. Callers across the code use the same plain strings for localized lookups, so a typo or a mix-up goes unnoticed until something shows the wrong text at run time.

Localization keys should be a distinct kind of value wherever they appear, including in the stylesheet default catalogue. The defaults must resolve to exactly the same localized strings as before.

The catalogue's RawKey stores a `const char16_t* stringKey`, and the `text()` helper takes the localized key as a plain pointer. When Catalogue builds a StyleKey, it turns that pointer into a QString with `fromLiteral`. Somewhere later that text is used as a lookup key. Nothing in the type says it is a key rather than display text. This is the gap the rest of the project is closing: the tests now call `localizedString(u"Default"_key)` and `localizedResourcePath(u"about.txt"_loc)`, which probably means StringKey and its `_key` literal already exist and `localizedString` takes one.

I will store a StringKey in RawKey, defaulting to `StringKey()`, and have `text()` accept one. The two catalogue entries become `u"Default"_key` and `u"FilterNone"_key`. That needs the literal to be usable in a constexpr array, which I still need to check in StringKey's header. Catalogue then passes `raw.stringKey` straight through, instead of converting it with `fromLiteral`. For that to compile, the StyleKey field has to hold a StringKey too, and every reader of that field has to be updated. I need to find those readers, probably the stylesheet code that resolves default strings. Wrapping the QString at the point of use would be less work, but it keeps the untyped text in the catalogue, which is exactly what I want to remove. Entries that are not strings keep a default StringKey, and whatever handles them must still treat an empty key as "no string".

The tests should confirm that `stringForKey("Page.BackdropStyle")` and `stringForKey("Image.Filter")` still equal the localized "Default" and "FilterNone". Because Image.Filter's default is a localized "FilterNone", a sheet saved under another language stores that language's word. A test that opens such a sheet should treat it as no filter, and it should check the no-filter value for every shipped language.